The test sources are not formatted the way the project's formatter now lays them out. Long `EXPECT_EQ` calls over logged-call lists wrap early, and short helpers spill across several lines. Reformatting them by hand takes time, and the churn gets in the way of real review. The files should match the formatter output without any change in behaviour.

The galaxy test, `GalaxyWithoutStarsDrawsTheCentreBoxInWhite`, compares `hostsim::log()` against a `Lines` list of eight `Basic2D` calls. Right now the list is wrapped so that `EXPECT_EQ(hostsim::log(),` stands alone and the list starts on the next line. Other tests are in the same state. A one-statement `place` helper spans three lines, and a trailing comment is not aligned with its neighbours. All of this is probably left over from an older, narrower column limit. I am running the formatter over the tests rather than picking line breaks by hand, so every file ends up in one consistent layout. That means the argument list stays beside `EXPECT_EQ(` when it fits, the helper collapses to one line, and the comments line up.

This is whitespace only. No string literal, call order, pixel check or `expect_ink` value changes, and the logged-call sequences must stay exactly as written. The check is simple: the tests build and give the same results as before. I still need to look at whether other test files need the same pass.